A plugin calls into the player through the system, graphics, audio, requester and font service tables. Many of these services allocate memory. When an allocation fails, a C++ out-of-memory exception can leave the service and unwind through the plugin's own frames, which were never built to carry exceptions. The result is a crash or undefined behaviour instead of an ordinary failure. Each service that can run out of memory should instead return its normal failure result to the plugin, so that a plugin can handle low memory the same way it handles any other error.

Today the tables in this file (sysTable, gfxTable, audioTable, requesterTable, fontTable) hold the host functions directly. Functions such as HostRegisterEventType, HostPostEvent, HostLoadImage, HostGetMonitors, HostFileRequest and HostOpenFontFile use player code that can throw std::bad_alloc. Nothing catches that exception at the table boundary. So it unwinds straight through whatever plugin frame made the call. Those frames are C or at least cannot be trusted to unwind, and that is the problem.

I don't want to put try/catch inside each host function. These functions are also called from inside the player, where letting bad_alloc propagate is correct and expected. The boundary is the table entry, so the conversion belongs there. I'll use a template, CatchingOutOfMemory, parameterised on the function itself, plus an optional failure value. It produces a plain function pointer with the same signature. It calls the wrapped function and turns std::bad_alloc into that failure value. Because the target is a non-type template parameter, it needs no state or captures and fits directly in the table initialisers. The same helper serves the dos and plugin tables elsewhere. The VM table is different: there the interface's error channel is VmRaiseError with ERR_MEM, so those entries get their own try/catch and are not this wrapper.

The edge case is choosing the failure value. A value-initialised default (null pointer, zero, or nothing for void) is right for services whose zero result already means "failed" or "nothing". That covers HostQueryAttrs, HostLoadImage, HostRegisterObjectType and HostOpenFontFile. For services that return an error code, where zero means success, that default would report success after a failure. Those must return ERR_MEM explicitly. I read through for that convention and land on AddUserErrorText, HostPostEvent, HostRunEventLoop, HostTranslateAdapterEvent, HostPumpEvents, HostRunTimer, HostInstallTimerAdapter, HostRegisterPluginForCapability, HostResizeHookDisplay, HostRefreshDisplayByHandle and every Install*Adapter. Getting one of these wrong is a silent bug, so each deserves a second look against its callers' expectations. For void services such as HostFreeObjectData, the wrapper simply returns.

Some entries stay bare because they cannot throw: SetErrorArgIndex, the OS time functions, HostAlloc/HostFree, the mutex free/lock/unlock calls, the command-hook error-handler accessors, RecordStartDate, SetRecordTagValue, HostFreeImage, QueryRawBitMapAttr, the pixel conversions, HostFindDisplayByHandle, HostFreeMonitors and HostFreeApplicationIcons, HostGetAdapterDisplayAttrs, and the NotAvailable() stubs. OsAllocMutex does allocate, so it gets wrapped. I should confirm that HostVPrintF and HostGetAdapterDisplayAttrs really never allocate through throwing paths before I leave them bare. A short comment above sysTable will record the rule: services that can run out of memory answer their failure result, and the others cannot throw.

HostUnLockBitMap appears twice in gfxTable, and both entries need wrapping. The header base/out_of_memory.h has to be included. The other tables (dos, clib's HostStat, encode, plugin) get the same treatment so the guarantee holds across the whole interface, not only in this file.

For tests, I want a host function that is forced to throw std::bad_alloc, called through its wrapped pointer. The tests should check three things. A pointer-returning service yields null. An error-code service yields ERR_MEM and not 0. A void service returns normally. A compile-level check that each wrapped entry still matches its slot's signature is worthwhile too, though the table initialisation itself largely enforces that.